When the game window is enlarged, the picture is stretched by whatever factor fits, so pixels come out uneven and the art looks smeared. Players who want crisp pixels need an option to enlarge only by whole factors, with black borders filling the leftover space.

Today ParseOptions walks argv and sets fields on RunOptions: flags such as --windowed and --headless turn on a bool, while --record, --replay and --screenshot consume following arguments. The USAGE text lists each option with a short description. Nothing lets the user ask for whole-number scaling, so the scaling presumably always fills the window with a fractional factor. I'll add a plain boolean flag, --integer, modelled on --headless: no argument, it just sets options->integer. It also gets a line in USAGE beside the other display options.

The flag alone does nothing. RunOptions needs a new integer field that defaults to false. The code that works out the destination rectangle when presenting probably has to take the largest whole factor that fits, at least 1, centre the picture and clear the rest to black. With --headless it should have no effect. A test should check that --integer parses to true, that it is false when absent, and that it combines with other options.